In the presentation window, a screen reader announces the target and readout labels only as "Ziel" and "Ablesung". It never reads the formula, the value or the fraction they show. Blind users of the projector view should hear the actual content, and hear it when it changes.

Right now PresentationWindow sets a fixed accessible name on target_ and readout_: "Ziel" and "Ablesung". An explicit name like that overrides the label's text. So the screen reader announces only the fixed word and never the formula, the value or the fraction under the keyboard or mouse pointer. The fix is to stop setting a name at all. That lets the name fall back to the label text, which is probably what the accessible interface of a LargeLabel does, though I should check that it does. Then a text change is what gets announced. I still want to keep the role information, so I move it into an accessible description: "Ziel als Formel und Wert" and "Bruch am Tastaturzeiger oder am Mauszeiger".

A test should query the accessible interface of the target and check that its Name equals target().text(). To let the test reach the labels, the accessors target() and readout() become non-const and return a non-const LargeLabel&, since queryAccessibleInterface takes a non-const QObject pointer. The readout starts out hidden, so the test checks the target.